The search results list shows only each hit's name, under a single "Results" heading, in the order the search returned them. With many hits it is hard to tell where a file lives or to find the largest or newest one. The list should also show each hit's folder, disk, size and date. Clicking a heading should sort the rows by that column, ascending or descending. Sorting must stay quick on large result sets and be undoable, so the search's own order can come back.

Today ResultListModel is a table model with one column. setResults stores the hits and their keys side by side, so keys[i] belongs to hits[i], and the rows keep that order. Callers reach a hit by row through key(), diskOf() and the marked row. A sort proxy in front of the model would break that: every caller would have to map proxy rows back to source rows. So I will sort inside the model by overriding sort() and reordering m_hits and m_keys together. The row accessors then still mean what the view shows.

To get the search's order back, and to break ties the same way in both directions, I keep m_searchPositions, each row's original index. That also keeps ties independent of earlier sorts. A column below 0, or past the last column, means no sort. m_sortColumn and m_sortOrder remember the choice, so setResults applies it again to new hits. Rows move all at once, so I use a model reset and drop the mark, which would otherwise land on a different hit. Building the case-folded names and parsed dates once per row, rather than in every comparison, keeps large sorts cheap. I also still need to decide where folders, which have no size, and unreadable dates fall in the order.

Tests should pin the five headings and the column texts: the folder written the way the path box writes it, the custom label shown before the volume label, and no size for folders. They should also cover case-insensitive and numeric ordering, ties kept in search order in both directions, sort(-1) restoring the original order, and a refill keeping the current sort.